The JACK test peer can only register an ordinary input port. That means the end-to-end tests cannot act as a bridge to hardware, whose input port says it leads to a physical device. We need a test peer that can present itself that way, so that our output's behaviour toward such ports can be checked.

Today TJackPeer::Open registers "out" as JackPortIsOutput and "in" as JackPortIsInput, and nothing else. The output side now treats ports to hardware differently. MaxEvent caps events by TWirePacer::kBurstBytes when PacedToWire(), and SysEx pieces are gathered because hardware bridges drop events that do not start with a status byte. Whether a port is paced probably comes from its physical flag, but I still need to check that. The tests therefore need a peer whose input carries JackPortIsPhysical.

I am adding an optional `physical` parameter that defaults to false and ORs JackPortIsPhysical into the input port's flags only. That keeps every existing caller unchanged. The output port stays non-physical, because what matters is the port our output connects to. jack_recorder gains a `--physical` argument, and TJackRecorder in the end-to-end tests passes it through. A test should open a physical recorder and check two things: large SysEx arrives byte-exact, and each event is no larger than the wire burst size and begins with a status byte.